The destination-page code and the section extractor it calls use Polish identifiers, such as PrzyjmijSciezke, UsunFolderyStrony, SciezkiMieszczaSie, NajdluzszeSciezki, MiejsceNaSciezki and RozpakujSekcje. The surrounding code and comments are in English. Readers who don't know Polish have to guess what each call does, and the mix makes the install flow harder to follow and review. The functions should have clear English names across their declarations, definitions, callers, tests and comments, with no change in behaviour.

Right now the anonymous namespace keeps a static PageFolders behind FolderyStrony. RememberFolder appends to it while there are fewer than 32 entries. SciezkiMieszczaSie reads the longest path and folder lengths once through NajdluzszeSciezki, and only when the package handle is set and valid. It then asks MiejsceNaSciezki whether the destination length leaves room. PrzyjmijSciezke accepts a path of the form any character, colon, backslash that passes that check. It first clears earlier folders with UsunFolderyStrony, which removes them deepest first, and then creates the new ones. None of this logic is wrong. The problem is only that the names say nothing to most readers.

I will rename each one to say what it does: DestinationFolders, PathsFitBelow, RemoveDestinationFolders and AcceptDestination. The helpers in other modules become LongestPaths, RoomForPaths and ExtractSection. I am not adding English wrappers that forward to the old names, because that would leave two names for one thing and the Polish ones would linger. The bodies stay as they are: the static known flag, the 32-entry bound and the order of checks in AcceptDestination. That way the change is purely mechanical.

Since the functions are shared, I also need to update the headers that declare them and the install routine that calls them, including its comment that names the page's check. The extraction tests, which call RozpakujSekcje and WyszukajWPliku and read the written-file record through the Zapisane* accessors, need updating too. Some Polish names outside this set, such as PaczkaZProgramem, may stay for now. No new test is needed. The existing extraction and destination tests should build and pass as before, and a search for the old names should find no stale callers.